The test helpers name their accessors in lower case, for example a child process's `pid()` and `err()`, a temp dir's `path()`, and an error's `message()`. Most other functions in the code use UpperCamelCase, so the style is mixed. The process-handle accessors are being renamed to `Pid()` and `Err()` to match the project's function naming, and every test that calls them needs to follow. The serve-guard tests still use the old spellings. They should build and behave exactly as before against the renamed accessors, so the suite stays green while the style becomes consistent.

In the serve-guard test file, `Started::Log()` appends `proc.err()` to the collected lines. The racing-starts test polls `stopped(s.proc.pid())` for every start. The stale-advertiser test builds the advertiser.pid record from `stale.pid()`, expects the "stopped the advertisement tool (pid …)" log line to carry that pid, and checks that the new record does not begin with it. All of these rely on the lower-case accessors of the child-process type, and those accessors are being renamed to `Pid()` and `Err()`. Once that happens this file stops compiling until its calls are updated.

The fix is a mechanical rename at each call site. Keeping the old lower-case names as aliases next to the new ones would let this file stay as it is, but the aim is one naming style, and leaving both spellings would keep the inconsistency alive. Calls that already use UpperCamelCase, such as `Signal` and `Wait`, stay as they are. Every use of these accessors needs to change, including the one inside the lambda passed to `std::all_of` and the ones used to build strings. Otherwise the build fails.

Other test files change along with this one. The e2e `Service` and `Phone` helpers, the cloud-report and advertiser tests, the temp dir's `Path()`, and the error type's `Message()` all move to the same style. Any remaining callers of the old names elsewhere still need a look. No new test is called for. The existing tests should pass unchanged, and they already check that the recorded pid and the log message refer to the same process.